The options dialog still builds its general page and reminder page inside the dialog class itself. It holds dozens of checkbox, combo, edit and action pointers for those two pages. The other pages (field lists, field grid, dictionary) are already separate widgets. The general and reminder pages should become widgets of their own as well. This keeps the dialog small and makes every page consistent, and the shell view test must keep checking the photo-box option through the new page.

Right now OptionsDialog declares every general-page control (CheckBoxImage, BoxDefaultViewPage, edtCaption, the auto-ID buttons and more) and every reminder-page control (SEditDays, edtWav, chkWav, the pmwav menu with N2 and N5, seCloseTime, and others) as its own members. Its optionBoxes() list binds the yes/no boxes of all pages to ProgramOptionsRecord fields. I am moving these controls into an OptionsGeneralPage and an OptionsReminderPage, which the dialog holds as `general` and `reminders`. That matches how fieldLists and the other page widgets already work. The yes/no options of all pages are still filled and written by the dialog. So I keep that one shared mapping in the dialog and reach the boxes through the page pointers, not one copy per page. The page-visibility boxes from pageBoxes() move with the general page.

Every outside caller has to change too. In the shell view test, CheckBoxImage becomes options.general->CheckBoxImage, and that file needs the general page header. The options dialog test also has to go through the reminders and general pointers. The tests should still show that ticking the image box hides the photo panel and clears BXItemViewPic. They should show that the box reflects the view item after a trigger, and that the value controls write ProgramOptions at once. That includes the spin box clamping -5 to 0.